When a grid uses the preferred incremental-search mode, typing searches even in editable columns. That is right for stored rows, but it leaves no clear keyboard way to edit a cell. It also makes a freshly inserted row awkward, because typing into it searches instead of filling it in. F2 or Enter should open the editor on the current cell, and Escape should back out cleanly. On a new row, typing should go straight into the cell.

In the preferred search mode, the grid sends typed characters to the incremental search, and this holds on editable columns too. An existing test already pins that, and it leaves the dataset in Browse. What I want to settle is how a user edits in this mode. F2 and Return should open the editor on the current column. Escape from that editor should close it and leave the dataset in Browse, not stuck in Edit. I also want to special-case a row in Insert state. Such a row has no stored text that a stray keystroke could overwrite, so there is nothing for search to protect. Typing there should start the editor with the typed characters in it. I don't want typing to edit everywhere, because that would defeat the point of preferring search and risk clobbering stored values.

The test sets column 3 current and loops over F2 and Return under SCOPED_TRACE. For each key it asserts that the grid is editing, then sends Escape to the focus widget and checks both that editing has stopped and that the state is Browse. Next, Insert must put the dataset in Insert state. Typing Cyrillic text through test::typeText should produce a QLineEdit holding exactly that text. Return and event processing should then post the row, leaving Browse state with the name present in fio().